The keyword analysis splits words wrongly on text copied from the web and on some ordinary German. An invisible soft hyphen or zero-width space inside "Brötchen" cuts it into "Bröt" and "chen". Gender forms like "Bäcker*innen" or "Bäcker:innen" come out as two words. "m²" and "CO₂" lose their digit. Each of these counts as the wrong keyword, and densities and WDF values come out wrong. Invisible characters should be ignored. A gender form should be one keyword. Raised and lowered digits should stay with their word but not count as a word on their own.

Right now `WordsOfText` turns the text into code points and `TWordCollector::AddWordsOf` scans them. A word starts at an `IsWordCharacter` character and keeps going across word characters. A single non-word character between two word characters is bridged only if it is a hyphen or apostrophe (`IsWordJoiner`), a comma, point or colon between two digits (`IsNumberJoiner`), or a point that is later checked as a host name or abbreviation. Anything else ends the word. A soft hyphen or zero-width space splits a word. The "*" in "Bäcker*innen" splits, and so does ":" between letters. "²" is probably not counted as a word character by `IsWordCharacter`, so "m²" comes out as "m".

The invisible characters are U+00AD, U+200B to U+200D, U+2060 and U+FEFF. They need no special joining rule. They should simply be gone before scanning. So I rename the parameter to `shown` and build `text` from only the code points that are not invisible. Everything after that, including the positions saved in `TTextChar`, then refers to the cleaned string. That matters if anything maps words back to offsets in the original. Within this file the positions are only used against `text`, but I should check the callers. Dropping the characters, rather than treating them as joiners, also handles them at the edges of a word ("Brötchen­ ", "﻿Brötchen​") and when two of them sit next to each other.

For raised and lowered digits I use a wider predicate, `IsWordPart`: word character or one of ² ³ ¹ ⁰ ⁴–⁹ ₀–₉. It replaces `IsWordCharacter` at the three places where the collector decides where a word starts, where it continues and what may follow a joiner. A "²" standing alone would then start a word of its own, and the expected result says it must not count. So that still needs handling where the collector accepts or drops a finished word, probably in the code after the loop that already checks `letterPoints`. I have to confirm it drops a word with no real letter or digit in it. I should not change `IsWordCharacter` itself, because the hashtag parser uses it too.

Gender forms need care, because ":" already joins digits ("10:30"), and "Brot:Butter" must stay two words. I accept "*" or ":" only when the character before it is a letter and the text after it starts with "in". That covers "innen", "in", "innenvertretung" and similar. The "in" check reads `k + 1` and `k + 2`, so it has to stay inside `end`. The loop already guarantees `k + 1 < end` and that `cs_[k + 1]` is a word part, and `IsGenderEndingAt` checks `i + 1 < end`. "Bäcker_innen" already stays whole because the underscore is a word character. A lone "*" outside this pattern still splits, as before.

The comparison is with lowercase "i" only, so "Bäcker*Innen" stays split. That is on purpose, to keep "Brot:Irgendwas"-style text apart. The rule can still join "Brot:in" wrongly, but that is rare.

Tests should feed each invisible character inside and at the edge of "Brötchen" and expect one keyword with the right count. A second test should mix "Bäcker*innen", "Bäcker:innen", "Bäcker_innen", "Schüler*innenvertretung", "Lehrer:in", "m²", "CO₂", a lone "²" and "Brot:Butter". It should check that the lone digit is not counted and that "Brot:Butter" stays split.